In the test mode dialog, the Help button always opens the same general page, whichever control has focus. Help should open the topic for the focused control. On the adjustment item list, it should open the topic for the selected item, so users land on the relevant explanation.

Right now the dialog passes a fixed context, 65814, to addHelpButton. Every press of Help lands on the dialog's general topic, even though each control, such as squelch, power or the volume spin box, has its own context. The adjustment list also has a per-item help table, adjustmentItemHelp keyed by item and typeCode_. I'll compute the context at press time, so I'll hand addHelpButton a callable instead of an int. I still need to check that addHelpButton has an overload that takes a callable. The computation looks at focusWidget(). For the item list it uses the current row's help and falls back to the dialog context when no row is selected (currentRow below 0). For the other controls it maps each control to its context. It also matches children through isAncestorOf, which covers group boxes and composite widgets. Anything unmatched falls back to the dialog context.

The test should pin down three cases. A focused control gives its own context (squelch is 68630). A focused list with no selection gives 65814. A list with row 2 selected gives 68638, the item-specific context for that row.